Closing a port while a send is still pending takes far too long, even when the application has no OnProcessError handler bound. The worker's error message for the aborted send keeps it waiting on the UI thread, which is busy closing. A close without a message handler should return promptly, with the send already ended as aborted before the device is closed.

Today TWorkThread::WorkerMessage always hands the message over to the UI thread and waits until it runs, whether or not OnProcessError has a handler. When SetActive(false) is called with a send in progress, the UI thread waits for the worker to go idle and does not run hand-overs meanwhile. The worker stays blocked in that hand-over, so the close sits out most of its bounded wait, up to 15 x 75 ms, for a message nobody will read. Events already avoid this: NoteBoundEvents records which events have a handler into boundEvents_, and the worker skips the others.

I'll treat messages the same way. NoteBoundEvents also records whether OnProcessError is bound, in an atomic the worker reads, and WorkerMessage hands over only when it is set. Running hand-overs inside the close wait would also unblock the worker, but it would run user handlers in the middle of closing. Dropping messages during a close would lose them for code that does listen. The class comment must now say that messages, like events, need their handler bound before opening. A handler bound later is seen only at the next point where NoteBoundEvents runs. The test should pin both cases. With a handler bound, the close still takes at least a second, well under three, and message 104 arrives once. With OnProcessError unset, after reopening and sending, the close takes under 700 ms and leaves no send in progress.